The ticksRenderNothing test only checks that reel ticks trigger no new renders. It would still pass if a tick changed nothing on screen. The test should also prove that each of the 36 ticks visibly changes the reel picture, so a frozen reel gets caught.

Today the test clicks the handle and records renderCount. It then calls tmrTimer3_Timer 36 times, repainting the view after each call, and checks that renderCount has not moved and that picSlotsVisible(3, 6) is true. So it shows that ticks add no renders. It does not show that the ticks do anything on screen. A reel that never advances would pass just the same. I want to capture the pixels of picSlots3(6) through shownPixels before the loop. After each tick I compare the new capture with the previous one and fail with the tick number if they are equal. The per-tick repaint is probably no longer needed, because the capture itself reads what is currently shown. That is worth checking in shownPixels.

There is one trap. The click starts timers 1 to 3, and they can also move reels under the event loop while I am sampling. That would make a change on screen come from a timer rather than from my tick. So I stop rig.timer(1) through rig.timer(3) right after clicking, and only the explicit tmrTimer3_Timer calls turn the reel. The scripted random values (4, 5, 6) fix the result. The test should pin down three things: every one of the 36 ticks differs from the one before, no extra render happens, and the slot ends visible.